The VST3 wrapper keeps its own private copy of several pieces of host-facing logic. These are the per-parameter titles shown only to the host, how a host parameter change is applied to the plug-in and its GUI, and how each block is run with respect to bypass. Other wrappers need the same behaviour, and separate copies drift apart. The wanted result is one shared behaviour across formats. VST3 should also report that hosts can show a parameter context menu.

Right now IPlugVST3 declares a private HostOnlyTitle struct, keeps a std::vector of them and searches it with FindHostOnlyTitle. SetHostOnlyTitle returns early when the title is null and otherwise overwrites or appends an entry. ApplyParameterChange rejects NaN, clamps to 0..1, then handles bypass and preset tags. For plain parameter tags it calls SetNormalized, pushes the value to IGraphics through SetParameterFromPlug, and calls OnParamChange. process calls ProcessBufferRange with IsBypassed() for each piece. None of this is VST3-specific, so I am moving the title table into a HostOnlyTitles type in its own framework header, queried with Title(i) and IsHidden(i). Parameter application goes through ApplyHostParamChange, and block running goes through RunHostBlock from host_processing. I am not keeping the vector and adding accessors, because then other wrappers would still have to repeat it.

Parameter tags are now handed off before the local NaN check and clamp. The shared ApplyHostParamChange therefore needs checking to make sure it rejects NaN and clamps, or that guard is lost for ordinary parameters. Bypass and preset tags keep the local guard. SetHostOnlyTitle no longer checks for a null title, so I need to confirm that Set ignores null titles. The igraphics include can go once the GUI update moves out. I am also overriding HostOffersParamContextMenu to return true, since PopupHostContextMenuForParam is already implemented. Tests should pin down a few things. Titles and the hidden flag must reach IPlugParameter, and a repeated Set must replace the earlier entry. NaN and out-of-range values for parameter tags must behave as they did before. Bypass must still route blocks correctly.